The test helper for spawning child processes contains two `ChildProcess::read_line` implementations, one for Windows and one for POSIX. Each carries its own copy of the logic that pulls a complete newline-terminated line out of buffered stdout and reads more when no full line is there yet. The two copies differ only in how they wait for more data. Keeping them separately invites drift between platforms. The line-splitting behaviour should have a single definition that both platforms share, with no change in behaviour.

Both `read_line` methods loop over the same steps. They look for '\n' in `pending_`, and if one is found they return everything before it and erase through the newline. If not, they read more and give up with `std::nullopt` when the read fails. The Windows version calls `read_some(stdout_, pending_, end)` with a deadline. The POSIX version first computes the milliseconds left until `end` and bails out when that is `<= 0`. Otherwise it calls `read_some` with the remaining milliseconds as an int. Only that "read more" step really differs.

I plan to lift the loop into a small template near the top of the header, above the `#ifdef _WIN32`, so both branches can see it. It takes the pending buffer by reference and a callable that returns false when nothing more arrived. I prefer a callable over pushing the deadline handling into a shared function because the two `read_some` overloads take different timeout types. The callable keeps each platform's timing logic where it is. On POSIX the early return becomes `left.count() > 0 && read_some(...)`. The short-circuit keeps the old rule: no read happens once the deadline has passed.

Edge cases stay as before. A line already buffered is returned without any read, even past the deadline. A partial trailing line with no newline stays in `pending_` when the read gives up, so `rest_of_stdout` can still see it. Empty lines ("\n") come back as empty strings. A test should pin down several lines arriving in one chunk, a line split across reads, and a timeout that leaves partial data buffered.